The seven WM_CTLCOLOR* messages are listed case by case in three places: finding which control a message concerns, dispatching reflected messages to a subclassed control's OnCtlColor, and deciding which dialog messages are answered by the procedure's return value. These copies can drift apart. There should be one shared definition of what counts as a control-colour message, with behaviour unchanged.

Right now ControlOf, SubclassedControl::OnReflected and the dialog helper AnswersDirectly each spell out WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC as separate case labels. If one site missed a value, that control-colour message would quietly stop being reflected, or its brush would go into DWLP_MSGRESULT where it would be ignored. I am putting a small inline predicate in the reflection header beside ReflectedCall, so every user already includes it. It is a range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, which holds because those message values are contiguous. That beats a shared macro of case labels, since the predicate reads clearly and each site can call it.

A range check cannot be a case label, so ControlOf and OnReflected check it in their default branches. ControlOf returns lParam for a control-colour message and nullptr for anything else. OnReflected returns false early for other messages, then follows the same brush path as before. AnswersDirectly tests the predicate before its switch. A test should check that every message in the range is recognised, and that values just outside the range and unrelated messages like WM_COMMAND are not. It should also confirm that a reflected WM_CTLCOLORSTATIC still returns the brush from OnCtlColor.